When the hostile-packs check runs with its output redirected, the line giving both pack sizes appears several times. Also, the second pack is imported into the same roster the first one used, not an empty one. Each refusal should start from an empty roster and the header should print once.

Right now `refusal()` always builds its roster under `root / "target"`. The first call for the huge pack and the second for the many pack therefore share a directory. Whatever the first import or `freshStore` left there probably carries into the second, which breaks the promise in the comment that each pack is imported into an empty roster. I could wipe the directory before each call. Naming the target after `pack.stem()` is simpler and keeps both rosters for inspection afterwards. This relies on the two pack files having different stems, which I should confirm.

The duplicated header comes from the `printf` of the pack sizes sitting in stdio's buffer when `inChild` starts its children. Each child probably inherits that unflushed buffer and writes it out again when it exits. This only shows when stdout is a file or pipe, not a terminal. Calling `fflush(stdout)` right before the first `refusal` fixes it. A run with output piped should show the size line exactly once, and each refusal should report from its own target directory.